The dialog header pulls all Win32 link adapters from one combined header, so it depends on more than it uses. It should depend only on the serial link port, system port probe and message-box reporter it holds, so changes to one adapter stop rebuilding unrelated code.

Right now the dialog class includes "LinkAdapters.h" and holds members of type varnel::win32::SerialLinkPort, varnel::win32::SystemPortProbe and varnel::win32::MessageBoxReporter, next to a CSerialLink reference and a PanelController. The adapters live together in one header, so anything including this class compiles every adapter. I'm splitting them. This header then includes "MessageBoxReporter.h" and "SerialLinkPort.h" directly, the way it already includes "LinkOwner.h" and "PanelController.h".

After the split, the serial port and port probe types are written unqualified as SerialLinkPort and SystemPortProbe, so they probably no longer sit in varnel::win32. MessageBoxReporter keeps its namespace. SystemPortProbe is no longer included by name here, so I expect it to come in through "SerialLinkPort.h"; I need to confirm that, or add its own include. Other files that include "LinkAdapters.h" need checking too, along with any code that still uses the old qualified names. The main check is that everything builds. Then the link port, probe and reporter should still be passed to PanelController the same way they are now.